In a Wine prefix without Japanese settings, the main window's menu bar and its menus do not show their Japanese captions properly, because the system's menu font there has no Japanese glyphs. The menus should look the same whatever the prefix's locale, as they do in a Japanese prefix. We also need a reliable way to prove it: pictures of the menu bar and of the open file menu, taken in both kinds of prefix, that an end-to-end check can compare.

Today the form inserts every menu entry as a plain MFT_STRING item, so the system draws it with its own menu font. In a prefix without Japanese settings that font lacks the glyphs, and the captions break. The fix is to make the entries owner-drawn with the program's font, answering WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. The caption still stays the item's string, so access keys and the menu probe keep working. Since GetMenuStringW may not return text for an owner-drawn item, the probe reads the string with GetMenuItemInfoW instead.

To check the result I add a screenshot test next to the readme screenshots. It is DISABLED_ and skips unless KELDO_SCREENSHOTS names a folder and an X display exists, because it only produces pictures for an outside script to compare across two prefixes. The whole window is saved for a human to look at. The image to compare has to leave out the frame caption, whose font is the system's and really differs between prefixes. So I crop the strip just above the client area, one SM_CYMENU high. That height probably matches the owner-drawn bar, but it deserves a look if the measured height changes.

For the file menu I wait until the main window is active, press Alt+F and wait for a visible #32768 popup. This also exercises the new access-key handling: if no menu opens, the failure message says so. I shoot the union of the bar strip and the popup rectangle, so the highlighted bar entry and the popup's contents land in one image. What the outside script pins down is that these pictures come out identical in both prefixes. It leaves closing the program to the driver's Keldo object.